The benchmark program measures contracts, search, safekeeping, invoices, expenses, statistics and charges, but it does not yet measure the new contract lists screen. That screen lists contracts between two dates, optionally for one vehicle. Without a benchmark there is no way to see its timings, per-case notes or query plans next to the others, so a slow query or a full table scan there would go unnoticed. The benchmark run should cover contract lists as well.

The benchmark's main function builds each group of cases in turn: cases, contract, search, safekeeping, invoice, expense, statistics and charge cases. For each group it calls setUp(options) and stops with an error message if that returns a non-empty problem string. After RunSpecifiedBenchmarks it joins the summary() of every group for printSummary, prints every group's notes() under "Cases:", and prints their plans() when plans are requested. The contract lists dialog is now reachable from the main window, the screenshot tool and the UI tests, but nothing benchmarks the queries behind it.

I'll add a ContractListCases group in its own header, contract_list_cases.h, shaped like the other groups so main only has to follow the same pattern. It is set up last, after the charge cases, and fails the same way, with a message naming the contract list cases. Its summary, notes and plans are appended to the end of each joined list, so the existing output keeps its order and the new lines come after it. Setup has to finish before RunSpecifiedBenchmarks, because that is probably where the cases register their benchmarks, as the other groups do.

The cases themselves probably need the same kind of inputs the screenshot uses: a date range, and a run with one vehicle chosen as well as one without. A run of the benchmark should show the contract list entries in the summary and notes, and with plans turned on it should show whether the list query scans a whole table or index.